When a picture is larger than the view, only its top-left part can be seen, and nothing lets the user reach the rest short of shrinking the picture. I want a picture that is wider or taller than the view to be movable at 1:1 in whichever direction it does not fit. It should move by dragging with the left button, by the mouse wheel (Shift+wheel or a horizontal wheel for sideways), by the arrow keys, and by Page Up/Down and Home/End. It must never move past its own edges, and a new picture should start from its usual placement.

Today DrawImage clears to the background and places the whole picture at RasterPosition, then hands all of its pixels to glDrawPixels in one call. RasterPosition centres a picture that fits. When the picture does not fit, it pins the top-left pixel at x = 1 and y = clientHeight - 1, so the top-left part shows and everything past the right and bottom edges is cut off. There is no state for an offset, and the view handles only paint, size, create, destroy and the right-button menu, so the user has no way to reach the hidden part.

The obvious move would be to shift the raster position by the scroll offset. That breaks because OpenGL marks the raster position invalid once it falls outside the viewport, and then glDrawPixels draws nothing. This is probably why RasterPosition already clamps itself inside the client area. So I keep the raster position inside the client area and draw only the visible sub-rectangle. I compute the picture's left column and top row after scrolling, work out the first and end column and row that land on screen, and read them out of the full image with GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS. The screen looks the same as if the whole picture were drawn further off, and with no scroll it reduces to today's raster position. Scrollbars are another option the framework hints at, since WM_HSCROLL exists, but the wanted controls are drag, wheel and keys, so I do not add bars.

The limit belongs in a static MaxScrollPosition that reuses RasterPosition. It allows raster.x + width - clientWidth across and height - raster.y down, each floored at 0, with y counting downward. Being static and pure, it is the thing a test can pin down. A picture that fits gives 0 in that direction. A wider or taller one gives exactly the overhang past the pinned position. Degenerate client sizes must not go negative. MaxScroll wraps it with the client rect and returns 0, 0 when there is no pixel data.

m_ptScroll must stay valid as the view changes. ScrollTo clamps its target to the limit and redraws only when the position really changes. OnSize re-clamps through GetScrollPosition, so growing the window pulls a moved picture back. DrawImage also takes the minimum with the limit itself, which covers an empty client area where the stored value may briefly be out of range.

The input handlers need some care. A drag records the start point and the position at that moment, then follows the pointer with the sign inverted. If a mouse move arrives without MK_LBUTTON, the release happened elsewhere and the drag ends. The wheel steps three lines of 40 device pixels per WHEEL_DELTA notch, turned into movement opposite to zDelta, and Shift sends it across. The horizontal wheel uses zDelta's sign directly. A page is the client height minus one line step, but never less than one step. End jumps to the limit and Home jumps to the origin. UpdateCursor shows an open hand over a picture that can move, a closed hand while dragging, and the arrow otherwise. It also ends a drag that has nothing left to move. I use long long arithmetic throughout so that the sums cannot overflow LONG before clamping.

The header needs the new handlers, the private helpers and the drag state, along with ResetScroll and GetScrollPosition. The platform layer must also deliver the new mouse, wheel and key messages with MK_ flags and WHEEL_DELTA. Whoever loads a new picture still has to call ResetScroll and then DrawImage, and I need to look at where the image is set to wire that in.